Copying a grade list, or saving it as CSV, gives another program the numbers as they look on screen, with a blank where the sign goes. A spreadsheet then gets padded or wrongly read cells. The wrong and percent columns should leave the lists plain, while the screen keeps its aligned look.

Right now GradeListModel::data answers Qt::DisplayRole but not Qt::EditRole, and for the wrong and percent columns it returns signForm. That form puts a blank where the sign would go, so the columns line up on screen. The total column already returns plainForm, and the letter column is plain text. Export and copy probably read the same DisplayRole text, so the blank leaks into the clipboard and the CSV. I will also answer Qt::EditRole: a small lambda picks signForm for display and plainForm otherwise. Display stays as it is, and callers that want the plain value ask for EditRole.

Stripping the blank at each export site would spread the same fix around. Dropping signForm altogether would break the on-screen alignment. The copy, CSV and print paths still need a look to check they request EditRole. A test should copy a row and check the exact text, "3\t63\tD" for a total of 8, and parse the CSV back to confirm no cell has a leading space.